Compressing the database purges the records marked as deleted, and that cannot be undone. Today it runs straight away with nothing kept. Before the purge runs there should be a safety copy of the database. If that copy fails and the user chooses not to continue, nothing should be purged.

Right now Program::CompressDatabase simply forwards to lorvik::CompressDatabase. Any record that was marked deleted is purged with no way back. The backup side now declares MakeSafetyCopy(app, kind, ownWindow). It returns false when the copy failed and the user chose not to go on, so the command can be gated on it. I'll include exchange/SafetyCopy.h for SafetyKind and use SafetyKind::Compress. I pass ownWindow as true, because at this point no progress window is open for the copy to share.

I could put the copy inside lorvik::CompressDatabase instead. Keeping it in the command dispatcher leaves the purge itself free of UI and prompts. A short comment should explain why the guard is there.

Tests should cover both outcomes. When MakeSafetyCopy returns true, the purge runs after the copy. When it returns false, the database is left untouched.

What the safety copy writes, and where, is decided elsewhere, and I still need to check that it covers everything the purge removes.